Closing the print preview needs covering. When a user closes it after previewing one of the four document sets (guide, manual, procedures, action tools), the application should go back to that set's tour page. After previewing a single record it should go to no page. Closing should also remove the "Print Preview" entry from the main window's Window menu and fully unload the window, so the next print request opens a fresh one. Without these checks, closing can leave the user on the wrong page or leave a stale menu entry and window behind.

The existing tests here cover what the preview lays out: pages, orientation, the state of the navigation buttons. None of them covers what happens when the preview goes away. The unload path matters to the rest of the application in three ways. It decides which tour page comes next. It owns the "Print Preview" tool in the `mnuWindow` band of `mdiMain`'s `mnuMain` bar. It decides whether `frmPrint` stays loaded. I want all three pinned down in one data-driven test.

Each row picks a set and names the page expected. Sets 1 to 4 go through `PrintPreview` and should give "127", "206", "311" and "406". Set 5 stands for a record, goes through `PrintRecord`, and should ask for nothing. `mdiMain` has to be shown first so the Window menu exists. The menu entry probably appears asynchronously, so I wait for it with `QTRY_VERIFY` rather than assume it is there. Then I clear `rec.pages`, so the only page requests left are the ones made while unloading, and compare them with the row's list through `QTEST`. The empty list for the record row matters as much as the others, because asking for a page after a record would be just as wrong.

After `Unload()` returns true, the menu tool should be gone at once. The form itself may be torn down later, so I call `settle()` before checking that `LoadedInstance<frmPrint>()` is null. Finally, `frmPrint::instance()` must still hand back a usable window, which confirms that unloading does not break the next print request. The test needs the `mdiMain` and `BarControl` headers included. The unload behaviour itself still needs a look in the form code to be sure it matches these expectations.